The command-line tests only build and run on POSIX systems. They use fork, waitpid, unlink, mkdir, chmod, symlink, lstat and truncate directly, so they cannot check the tool on Windows, which is where it now has to work. Windows also behaves differently in ways the tests never cover. A file that is open cannot be replaced by a rename, so the tool may leave a set-aside copy behind. A file another program holds open cannot be written at all. The tests should run on both systems and pin down those Windows outcomes: nothing is lost and no stray copy is left.

Today every filesystem and process step in these tests is a raw POSIX call. To get a process id that is certainly dead, `TemporaryFilesOfDeadRunsAreRemoved` forks a child that calls `_exit` and then waits for it. Files are removed with `unlink`. Folders come from `mkdir` with mode 0755. Read-only is set with `chmod` 0444, links with `symlink`, the link check uses `lstat` with `S_ISREG`, and sizes come from `truncate`. None of this compiles on Windows, so I replace each call with a portable equivalent. Those are `RemoveFile`, `MakeFolder`, `SetWritable`, `MakeSymlink` and `IsSymlink` in the test support, plus `std::filesystem::resize_file` and `create_hard_link`. The expected outputs and exit statuses stay as they are.

For the dead process I start the tool itself with `--version` through `StartTool` and keep its id. Then I let it finish and check that it exited with 0. That works the same on both systems, and `OwnProcessId()` stands in for `getpid()` as the live run. While I'm in this test I extend it to the files a replacing rename sets aside, named `name.tarvex-old-pid-n`. There are three cases. In the first, the dead run's copy is alone and `a.dat` is missing, so it must go back to `a.dat` with its bytes intact. In the second, `b.dat` exists, so the old copy just goes. In the third, the copy belongs to a live process, so it stays and `c.dat` must not appear. The existing `tarvex-tmp` cases, including the look-alike `notes` name, keep their checks.

Some tests depend on things Windows or Wine may not give us. A read-only attribute under Wine run as root becomes Unix permissions that root ignores. So after clearing the write flag, if the run is privileged and the file still opens for appending, I skip with that explanation. I also restore write access at the end so the temporary folder can be deleted. Symbolic links usually need extra rights on Windows. In the extract-onto-the-archive case a hard link makes the name the archive itself just as well, so I fall back to one and remove it afterwards, probably so that nothing later in the test or the cleanup trips over a second name for the archive. The link-replacement test has no such fallback and skips with `kNoLinks`.

The new Windows-only test covers a file held open by another program. A helper child, `TARVEX_PROCESS_CHILD` with `hold`, opens the file with a given share mode and signals readiness by creating a `.held` marker. I poll for that marker for at most 500 tries of 20 ms before asserting it exists. There are three cases. `-pack` with `packed.keg` held without sharing expects status 1. Packing `packed.keg` into itself with `-f` while it is shared read/write also expects 1. `-extract a.dat` with the file held expects 255. Each one must print "Unable to write NAME: another program has the file open." followed by a blank line.

After each case I kill the holder and check that the held file is byte-for-byte unchanged. I remove the marker and compare `NamesIn` before and after, so a leftover temporary or set-aside copy shows up as a failure. On other systems the test skips, since nothing there keeps another program from replacing an open file.

The sibling test files need the same kind of conversion, and so does the kill-at-random-moments harness, which should start processes through `Process` and `Kill`. I still need to confirm that the harness provides every helper used here, including `ResultOf`, `PathOf`, `RunsUnprivileged` and `Process::Start` with a working directory.